When the settings file cannot be written while the program is running, rather than at quit, what happens next is unclear and untested. The user should first be offered a reset of the settings, then be offered to save the captures, and the run should end whatever they answer. Nothing should be written over the reset afterwards, including the stored selection size. If saving the captures then fails, the failure should be reported and the run should still end, leaving the captures' temporary files on disk so no work is lost.

The quit path is already pinned down. ASettingsWriteFailureAtQuitIsReportedAndTheQuitGoesOn checks that a failed write is reported, the quit continues and the old settings file stays whole. The same failure can also happen from SavOptions while the program runs. That route goes through the reset offer (gTxtLng[125]) and probably ends the run. I need to look at how SavOptions chains into the capture offer (gLng115) in that case. Two things have to hold there. The capture prompt must not offer Cancel, because there is no running state left to go back to. And the later writes must not overwrite the reset file.

For the first test I set gMemoSel to 1 and give frmFull().rectsel a width. If the selection size were stored, it would land in the file after the reset. The app folder starts read-only. An UnderBoxService fires on the reset text and lifts the read-only state while that box is up, so the reset write succeeds. The user answers Yes to the reset, OK to gTxtLng[126] and No to the captures. I then check the sequence of exactly three boxes, and that the third one's buttons masked with 7 equal vbYesNo. I also check that vb::programEnded() is true, that the capture's temp file in gRepCapt is gone, and that settingsLine1() equals EnregParams::reinit().texte(). That last check is the one that catches a stray selection-size write.

The second test covers the case where saving the captures fails. I remove gRepSauve and keep the app folder read-only for the whole exchange. The user declines the reset, accepts the save, and gets gLng117 as the failure box. The run must still end. This time the temp file must stay, because deleting it after a failed save would lose the only copy of the capture.

I could have folded both scenarios into the existing quit test, but the running path differs in which prompts appear and in what must not be written. Separate tests keep each expectation readable. Beyond the tests, the code behind SavOptions probably needs a look, to make sure the capture prompt drops Cancel on this path and that nothing writes settings after the reset.